The server configuration today is a hidden process-wide cache, loaded on first use and replaced by a reload. Tests and tools have to set environment variables and reload it, and two suites cannot point at different servers. Each caller should be handed the configuration it needs, loaded once at start-up into the application's context.

Right now ServerConfig::current() locks a function-local mutex, fills a static optional with load() the first time, and returns a copy. ServerConfig::reload() loads again and overwrites that optional. Callers reach for current() from anywhere: SiteAddresses::mobileSite, the search and random-test clients. The client test suite sets four environment variables and calls reload() just to redirect them at its loopback server. That global state is why the tests can't run side by side, and why the test's bases leak into whatever else reads current().

I'll drop current() and reload(), along with the mutex and the static optional. That leaves load() and defaults() as plain value producers. I won't keep a reload() that just swaps the global, because callers would still reach it. The application is meant to load the configuration once into its context and pass it down, so mobileSite takes a ServerConfig, and the clients read services_->server. Every remaining caller of current() or reload() has to be moved over, including the Road preparation step, which still sets the environment. Its reload call goes away, so I still need to check where its configuration gets loaded from. The <mutex> include can leave the header. A test should show that a suite's own ServerConfig gives it its URLs, with no environment set.